Requests that need only a handful of random words still pay for a full four-block ChaCha12 refill on the first draw. That is about twice the work they actually need. We want such short streams to be cheaper: the first words should come out faster on x86-64, and key setup from bytes should be cheaper too. The key stream itself must stay bit-for-bit the same as plain four-block refills, whichever code path produces it.

Today the only single-block routine in this file is the portable `block`, which works on sixteen scalar words. Every fast path is a four-block refill: `refill_sse2`, `refill_avx2`, `refill_avx512`. A generator that wants just its first block alone has to choose between scalar code and a refill that computes four blocks to use one. I'm adding `single_block` as the entry point for that. On x86-64 it dispatches to a new `block_sse2`, which holds one block as four rows of four words and handles the diagonal round by shuffling rows. Everywhere else it falls back to `block`. SSE2 is baseline on x86-64, so this needs no runtime detection, unlike AVX2/AVX-512. The header comment puts it at roughly half the instructions of a four-block refill. Separately, `key_from_bytes` assembles each word byte by byte. On little-endian hosts that is just a `memcpy`, so I'm branching on `std::endian::native` and keeping the byte loop for big-endian. Since every element gets written, `Key key;` no longer needs value-initialisation.

The header needs the new declarations. The request-side generator presumably has to start its first stretch with a lone block and still line up with four-block counters; that code still needs a look. Tests should check `single_block` against the keystream vectors, around the carry into word 13, and against `block` at scattered counters, including 0xFFFFFFFF and ~0. They should also check that draws one at a time, batched, or announced via `expect_words` all match the stream from plain refills, for every first-stretch length.